Crash recovery keeps only the lamps of a single pattern. Now that the editor works with animations of several frames, a crash or power cut loses every frame but the one on show, along with the frame delays. Recovery should bring back the whole animation the previous session was editing. It should still offer nothing when a session holds only the starting blank frame, so that the earlier session's work stays on offer.

Today RecoveryStore holds a LampMatrix in kept_ and written_. Keep takes lamps. Write compares them, removes the file when the kept lamps equal a default LampMatrix (all grey), and otherwise writes GridText to a session-*.grid file. Read parses a grid back into lamps. Form1 now edits frames through an EditSession, so giving the store only the chosen frame's lamps would drop the other frames.

I'll switch the store to Animation throughout: Keep, Read, kept_ and written_. Write will write a full document with no extra document data, using DocumentText({kept_, std::nullopt}). Read will go through ParseDocument with DocumentTextLimit, because a document can be larger than a single grid. The "nothing to recover" test becomes kept_ == Animation(), which I take to be one grey frame; I'll check that a default Animation really is that. I'm changing the session file name and glob to .glyphgrid so they match the new content. The old .grid session files would not match the new glob, so they will no longer be listed. The header's include moves from lamp_matrix.h to animation.h.

Callers have to change as well. RecoverLastSession should hand the recovered animation to EditFrames as one step with frame 0 chosen, and whatever calls Keep must now pass the history's current animation. Tests should cover four things. A multi-frame animation with its delays must round-trip through Write and Read. A single grey frame must remove the file. Writing again with no change must touch nothing. A corrupt file must give an error that names it.